The tooltip placement test, and a few nearby spots, contain statements too long to read comfortably or to fit the project's line width. The column loop repeats the cell centre and folds a long failure message inside the check. The long-path case also builds its sample name with a ".mvqproject" suffix, which probably does not match the suffix the program's files really use. I want this code tidied so it is easier to read and review, while every check and failure message stays the same.

Right now the loop over the group, URL and excerpt columns does two things in single long statements. It computes the cell's centre twice inside one QHelpEvent construction, once for the local point and once for mapToGlobal on the viewport. It also builds the whole "column: x,y wxh" failure text inline inside QVERIFY2 through qPrintable. Both work, but they run past the line width and hide what is being checked. I'll give the centre point a name, at, and use it in both places. I'll build the message as a named QString, where, with one arg per line, then pass qPrintable(where) to QVERIFY2. The text stays identical: the column name from GridColumnName and the tip's frame geometry. The named string lives for the whole statement, so qPrintable on it is fine.

The long-path case builds "/home/user/" plus 4000 'p' characters plus a suffix, then shows it through PlainToolTip with TTipLines::OneLine. I'm switching the suffix to ".mvq", probably the suffix real project files carry. That doesn't weaken the test, because the 4000-character run is what forces the tip to be fitted onto the screen. I'll also wrap the QToolTip::showText call so &form sits on its own line.

The same line-length tidy belongs elsewhere. In PlainToolTip the joined lines become a named string before being HTML-escaped and wrapped in the pre-whitespace paragraph, with the output unchanged. A long QVERIFY2 in the progress-form centring test gets wrapped. None of this should change behaviour, so the existing tests are the check: each column's tip must still land inside screen, the one-line path tip must still fit, and a failure must still report the column and geometry.